When the updater removes folders it created earlier, those removals never reach the updater's log. A log of a failed or odd update therefore leaves out what was deleted and where. The removals should appear in the same log as everything else, with package-supplied paths quoted the way every other logged text is quoted.

CUP_Log::PrintLog appends one line to the log file and flushes it, and CUP_Log::Quote exists so that text coming from a package or a server is quoted the same way in every line. The folder-removal code sits apart from CUP_Log and probably should not include it, so its messages go nowhere durable. I'd rather not make FolderRemoval depend on the logger. Instead I let FolderRemoval accept a log function and a quoting function, and the logger hands over its own. This means a namespace-scope static initializer in this file that calls FolderRemoval::setLog. It has to run before any removal happens, and FolderRemoval's own storage must not be static-initialized after it, which still needs a look.

Removal messages should go to the debug output as well as the file. So I add CUP_Log::Line, which writes the message with qDebug().noquote() and then calls PrintLog. The logger passes its Quote wrapped in a lambda. A test should check that a removal produces exactly one log line, with the path quoted by Quote.